The simulator already answers single recognition callbacks from its own window fields, but nothing checks that it holds up when a separate load generator fires a mix of requests at it. When its callback server is running, the program started in load mode should be able to drive a short burst of heartbeat and attendance traffic against it and get every request answered. That matters because load testing depends on this path, and today it is untested.

The existing end-to-end test drives one payment round through the window. It starts the callback server with btn8, checks the mmMsg pane and the person-id fields, then stops the server and expects no errors. Nothing launches the simulator binary in its load mode against that running server. So a regression in how load mode builds or mixes requests, or in how the tools server answers them under concurrency, would go unnoticed.

I'll add a test that sets edtIP1 and edtPort to a loopback address and port and starts the server with btn8. It asserts the button now reads the stop label. Then it spawns SimulatorProcess::program() through QProcess with load arguments: 2 workers, rate 10, 1 second, pointed at that server. I merge the channels so the report and any failure text come back in one stream. I wait with QTest::qWaitFor rather than waitForFinished because the server lives in this process's event loop and must keep servicing requests while the child runs. A blocking wait would probably stall it and hang the test. I give it a generous 20-second ceiling.

What the test should pin down is the child's exit code being 0 and its summary line reading "sent 10, answered 10, errors 0". On the server side, mmoLog should show four /api/heartBeat hits and two /attendance hits, and mmMsg should show two success replies. Those exact counts probably depend on how load mode splits its mix. I still need to confirm that the split is deterministic for ten requests, or the test will be flaky. Finally it stops the server and checks errors is empty. That also needs the QProcess include.